The options page changes the practice/competition mode silently: clicking the mode radio buttons only updates the stored option. The main window, which now records sessions into a history store, cannot learn of the switch. So the recorded history can miss mode changes made mid-session. It should be told whenever the user picks a mode.

Right now the idClicked handler on m_rgMode just writes Mode::Competition or Mode::Practice into m_options.mode and stops there. The other groups of the page already report outward: max-pop editing emits cubeChanged when the edit is left, and the miscellaneous items have otherChanged. Mode has no such path. The main window is about to own a history recorder that needs to know when the mode is switched, probably so it can note or split the session.

I'll give OptionsPage a dedicated signal, declared in the header next to the others, and emit it from the same lambda right after the option is written. That way any listener reads the new value. Reusing otherChanged would trigger chgOtherChange, and reusing cubeChanged would force a new scramble. Neither is what a mode switch should do.

The window then connects the signal to the recorder through guard. The emit is tied to idClicked, a user click. Code that assigns options().mode directly, like the new window test does, won't fire it.

A test should check two things. A click on rgMode must reach the recorder. With the history window tests, a session restored after a restart must come back with rgMode disabled.